The class, race and mastery achievements never fire from a new game. An unlocked class does not report its achievements again when a game starts, so a player who unlocked a class before could be missing its achievement. The perks and flaws that act only through the starting values are never counted as having acted. A class record restored from a saved game is taken as it was written, not brought into shape. Achievement events still carry hand-written amounts at each call site, so the amounts can drift from what each achievement says it should be.

What I want is simple. A new game reports the achievements of every unlocked class again. The start-value perks and flaws are counted. A resumed class record is normalised. Every achievement event takes its amount from the achievement itself.

Right now `newGame` seeds the random streams, lays out the board and resets the player from the current class record. It says nothing about classes to the achievement queue. `writeSavedGame` pushes `ArmedAndDangerous` with a literal 100 for each item with many stats. Elsewhere in the game, events go out through `push` with amounts like 1 or 2 that the caller chooses. The amount belongs to the achievement, not to the caller. So I am moving every site to `raise`, which takes only the id and the difficulty. `PlayerEvent` also loses its amount and now carries an `AchievementId`.

For classes, I am keeping the choice of events out of `Game`. A pure helper, `newGameClassEvents(classes, settings.difficulty)`, returns a list of event numbers, and `newGame` raises each one. The class rules speak in plain ints built from bases like `kEventClassUnlockBase` plus a class or race index. I am adding a `static_assert` that ties one representative of each family to its `AchievementId`: unlock of Ranger, unlock of Elf, mastery of Ranger, and `Classy` for all mastered. That way, if the achievement ids are reordered, the build breaks instead of awarding the wrong trophy. Doing the check per family, not per entry, rests on the ids in each family being contiguous and in index order. That still needs a look in the id table.

The perks Strong, Frugal and Tough, and the flaws Frail, Reckless, Cautious and Slim, only change the starting values. Nothing during play will ever mark them as having acted. So right after `player.reset`, I add `setup().hasPerk`/`hasFlaw` into `classTally`. This has to come after the reset so the class record in use is the current one. On resume, `savedToClass` may give back a record from an older save. I run `normaliseClassRecord` on it before play goes on.

Tests should check these things:
- Starting a game with some classes unlocked raises exactly the expected unlock, race and mastery events once each.
- The start-value perks and flaws tally once per new game.
- A resumed class record comes out normalised.
- `ArmedAndDangerous` is raised once per qualifying item, with the achievement's own amount.
- On the headless side, the events should be applied and counted at the end of the frame, as the app does it.